The DuiLib control sources use mixed formatting. Function bodies open their brace on the signature line, and the closing namespace comment has two spaces before it. These files should follow one house style: each function's opening brace on its own line and a single space before the `// namespace` comment. A uniform style keeps diffs and reviews readable.

CCheckBoxUI's four methods (GetClass, GetInterface, SetCheck, GetCheck) open their brace on the signature line, and the closing namespace comment has two spaces before it. The sibling control files share the same habit, so I am reformatting them together rather than leaving one file out of step. The change is purely about layout. Each function's opening brace moves to its own line, and the namespace comment gets a single space. SetCheck still forwards to Selected, GetCheck still returns IsSelected, and GetInterface still matches "CheckBox" before deferring to COptionUI.

Since nothing semantic changes, there is no new behaviour for a test to pin down. A plain rebuild plus the existing tests should be enough to confirm the control still reports its class and interface and that toggling still works. In the other files I also join wrapped calls and split one-line if/else, and those edits stay formatting-only too. A formatter config, if the project keeps one, probably needs to match this style, and that still needs a look.